Several places split work across threads by hand: copying dataset columns, packing data in pieces, hashing key rows and filling reference chains. Each one spawns, joins and collects failures in its own way, and each reads the hardware thread count directly. The wanted outcome is one shared way of running work side by side and one shared idea of how many threads to use. Failures should be handled the same way everywhere.

Today copyPositions runs copyColumn over the columns itself. When n is at least ParallelCopyMinRows, it takes min(columns, hardware_concurrency) threads. The workers share an atomic counter to claim column indices. The first failure is caught under a mutex, all threads are joined, and that failure is rethrown. The calling thread is one of the workers. Below the threshold it loops over the columns in order. The packer, the key-index hasher and the reference filler each have their own copy of this spawn-and-join code, and they differ in small ways. For example, the packer and the hasher catch no exceptions in their workers at all. I am moving the pattern into a helper in platform/sidebyside.h. RunSideBySide takes a count, a thread limit and a per-index callable. SideBySideThreads gives the thread count. I use these instead of copying any one call site's loop, so there is a single place that decides thread count and exception handling.

Here the whole block becomes one call. It passes SideBySideThreads() as the limit for long tables and 1 otherwise. This keeps the old contract only if the helper caps the thread count at the item count, runs everything inline when the limit is 1, joins all threads before it rethrows, and rethrows exactly one failure. I need to check the helper for each of these. The includes for algorithm, atomic, exception, mutex and thread are no longer needed here. A test should cover three things: a copy below the threshold and one above it give identical columns; an exception thrown from one column comes out of copyPositions after all threads have joined; and a single-column table works.